The settings dialog gives no way to reach the new advanced settings: the day journal's retention, the daily reset time and the count resumption. Operators need to open "Erweiterte Einstellungen" from the settings dialog. It should open on top of that dialog, and the settings dialog should stay open underneath.

Today TForm2 offers the port, contact, alarm, counter and monitor controls, with only Save and Cancel as buttons. The advanced settings belong to PontraApplication, which reads and applies them and owns the journal and the reset timer. So the dialog should not open or edit them itself. I give TForm2 a new button, btn_Advanced, and a signal, AdvancedRequested, and connect the button's click straight to that signal. The application catches the signal and opens the advanced dialog modally, with TForm2 as its parent. That keeps TForm2 free of any knowledge of the journal. Closing TForm2 and reopening it later would lose the operator's unsaved edits there, so the signal's comment says the dialog stays open.

The button goes in the free corner, so no other control moves, and it uses a quieter blue look than Save and Cancel. A test should open the settings dialog, click btn_Advanced, and check that the advanced dialog is modal with TForm2 as its parent. It should also check that Abbrechen writes nothing and OK stores the values and applies them at once, and the settings dialog is then left with Cancel.